The program refuses to open a periodicals database that it cannot write to, such as a read-only file or a file on a read-only mount. Such a file should open for reading, and only saving should fail, with the usual Thai read-only message. That way old or archived files can still be browsed.

Today `Database::configure` runs a schema query and then throws `SQLITE_READONLY` whenever `sqlite3_db_readonly` reports that the main database is read-only. The constructor also always asks for read-write access. So any file that cannot be written is rejected outright. My plan is to drop that throw. Instead I add an `Open::ReadOnly` mode and a `readOnly()` query so callers can check the state and decide for themselves. Each write then fails naturally with `SQLITE_READONLY`, which `DbError` already maps to its read-only message.

There is one awkward edge case: a WAL-mode file in a folder nobody may write to. SQLite cannot create the shared-memory file there, so the open fails with `SQLITE_CANTOPEN`. In that case only, I retry through a URI with `immutable=1` and read-only flags. The conditions are that the file exists, the mode is not Create, and the folder is not writable. Any other failure is rethrown unchanged.

Opening is now done twice at most, so I factor it into `open()` and `close()`. `close()` also resets `db_`, which keeps the handle safe across a failed first try.

`configure` also stops registering the date functions. Those indexes are being rebuilt so they use only built-in functions, and that needs a migration step; the callers that open files probably need a look so the version check and migration skip read-only files.

Tests should cover:
- a chmod'ed read-only file opens, and an exec on it raises `SQLITE_READONLY`;
- a WAL file in a read-only folder opens and reads;
- `Create` mode never falls back.